Pasting a large order from the clipboard shows a progress bar that climbs to 90% while codes are looked up in the price list. It then sits frozen there while the found lines are inserted into the order, which can be the slower part. The bar should keep moving through the insertion phase too, so users can see the work continuing and stop it if they want.

In QuickOrder::apply, the lookup loop reports progress as i * 90 / parsed.lines.size() every so often, and after the loop it steps to 90. The second phase walks the found vector inside the history record and suspendViews. It merges into existing rows via orderRows or appends new ones, and it reports nothing. On a big paste the bar therefore stalls at 90% for the whole insertion. I'm rescaling the lookup phase to cover 0–50 with a checkpoint at 50. The insertion loop gets its own counter, done, and every StepLines items it reports 50 + done * 50 / found.size(). That reuses the same throttle the lookup loop appears to use, so the call stays cheap.

Splitting 50/50 is a rough guess at the cost of each phase, but it beats a frozen bar. Edge cases: found is non-empty inside this branch, so the division is safe, and done never exceeds found.size(), so the value stays within 50–100. Whether the insertion loop should also honour a stop request still needs a look. A test could check that progress values rise monotonically and reach past 50 for a paste larger than StepLines.